When several percussion staves write different instruments at the same place, only one extra row is available per place. So a third instrument falls back to sounding someone else's key. A normal head on a ledger line gets no look-alike at all. Instruments written alike across staves should each keep their own sound and still be drawn as written.

Today PercussionLookAlike returns at most one place. For a normal head it offers the no-ledger-lines head, and only where the step draws no ledger lines. For a cross it offers the x head. In KeepDrumKey, if that single place is taken or finds no row, the note sounds another staff's instrument. A cymbal and a bass drum on A5 share a ledger-line step, so they get nothing. I want a list in the order to try. For a normal head I will offer the no-ledger-lines head first, then the psalm head, which PercussionDrawnAs must map back to normal. The psalm head only looks like a normal head in a percussion voice, because a plain voice draws its tail. So the function takes a percussionVoice flag and does not decide that itself.

The caller loops over the list and takes the first place that sounds. The row bytes need a second bit to say which of the two look-alikes is meant, and the key has to fit in six bits there. The tests should count the look-alike notes per case, including a ledger-line case. They should also check that the picture matches the picture as imported.